When saving the slot file, a file held open by another program is recognised only by Windows' sharing-violation code. A lock violation counts as a plain failure, not as a refusal by the holder. Also, when closing after the writes fails, the day log can show an error code left over from before the close. Both save paths should classify and report these cases correctly.

OpenFailure compares the system error with a hard-coded kSharingViolation of 32. That is Windows' ERROR_SHARING_VIOLATION, but a lock violation from a program holding a byte range of the file falls through to Attempt::Failed. The comparison is also made against whatever LastSystemError returns, which on POSIX is errno, so an unrelated errno that happens to equal 32 would probably be misread as a refusal. Asking the platform layer whether a code means "another program holds the file" fixes both. On Windows that means sharing and lock violations, and on POSIX the answer is always false. The raw constant goes away.

The close step has a separate flaw. After WriteChangedSlots succeeds, a failing CloseFileStream takes LastSystemError, but nothing clears the system error first. A value left over from earlier calls can then be logged as the close's cause instead of -1 or the real code. WriteUnderLock here and MergeCallsIntoFile in the other file repeat the same two lines. I am putting them into one helper beside WriteChangedSlots that clears the system error, closes, keeps a nonzero write result over any close error, and otherwise reports the close's code, or -1 if none is given. The merge path then gets the fix too. Tests should cover these cases: a lock violation at open gives RefusedByHolder, POSIX never reports a refusal, a close failure after clean writes yields the close's own code or -1 rather than a stale one, and a write error still wins over a close error.